The document class serves as a front door for everything: the combined picture, each head's data, the beam count, the sonar and system settings and the geometry version are all reached straight from it. This hides which part of the document actually owns which state. The document should only expose its parts. Ping results should be read from the per-ping routine, and what is on screen should be read from the shown ping. The document should also be built like any ordinary heap object instead of through a special factory. The end-to-end ping tests in this file still use the old accessors and have to follow.

The end-to-end ping tests build a document through the static factory CTamsorDoc::Create with empty DocumentPorts. They push synthetic pings through it and then read the results back through convenience accessors on the document: Combined(), CombinedBeamCount() and Head(k). Brightest scans doc.Combined().At(r, s) for the peak and then takes a weighted centre over the rows near it. PingOneTarget and RunRingPings create fresh documents. The seabed ring tests check each head's m_beamProfile and the combined Profile().

The document's public surface is being cut down. The factory goes away in favour of a constructor that is used through std::make_unique, and the header comment now says the document cannot be copied because none of its jobs can. The pass-through getters also go. Ping results belong to the per-ping routine, which is already reachable as PingRoutine(). The other test files in the same change make the same move. They read PingRoutine().Head(k), PingRoutine().Combined() and PingRoutine().CombinedBeamCount(). Sonar settings and geometry now come through Shown(), which is backed by the new CShownPing header in place of ShownPingSettings. Once the forwarding methods are removed, this file will not compile until it follows.

For this file the work is mechanical. I replace CTamsorDoc::Create(DocumentPorts{}) with std::make_unique<CTamsorDoc>(DocumentPorts{}). PingOneTarget keeps its const reference to *document, so Brightest still takes a const CTamsorDoc&. That means PingRoutine() has to have a const overload returning something whose Combined() is const-callable. I should check that in the routine's header rather than assume it. RunRingPings returns std::unique_ptr<CTamsorDoc>, and make_unique yields exactly that type, so its signature stays as it is.

I could add a local helper in Brightest that caches doc.PingRoutine().Combined() to shorten the repeated chain. I'll keep the inline form so the tests read the same way as the other files changed alongside. Only the added line length matters, and in the ring tests I re-wrap the CheckProfile calls so they still fit the formatter's width. Nothing about the arithmetic changes. The quadrant check still offsets the profile pointer by q * rows / 4 and spans rows / 4. The neighbourhood loop still clamps to rows 0 through rows - 1 and skips when found.row is negative.

One edge worth keeping in mind is the default workers argument. Create had workers = -1, so the constructor presumably keeps that default. Otherwise a bare make_unique with only ports might not compile or might change threading in these tests. ParallelHeadsMatchSequential elsewhere depends on worker threads, so the default matters. I'll confirm the constructor declaration.

No new test is needed. The existing assertions pin the behaviour, and they should pass unchanged. PingOneTarget's landing should still match ExpectedRow and hypot(x, y) * 100. The ring tests should still see far == 0, the share at the ring at or above the floors (0.90 for the combined profile), and the median within kMedianSamples. Every quadrant should still have points. If any of these move, the rename has routed a read to the wrong object, for example a stale copy instead of the routine's live combined image. Passing them shows the accessors reach the same data as before.